Two test files each carry their own private helper that compares the pattern stores of two loaded states bit for bit, and one of them also adds its own count checks. The copies can drift apart, and each new test that needs the same check would add another. I want one shared comparison that every test uses, so "same loaded values" means the same thing everywhere.

Right now the page test defines a SameBits function and calls it twice inside ExpectSameLoadedFile, once for InputPatterns and once for DesiredOutputs, next to separate EXPECT_EQ checks such as NumPatterns. The reader-progress test has an identical SameBits plus a SameStore that also compares NumOutputs, SpareCount, NumInputs and NumPatterns. Both pull in <cstring> only for memcmp. I plan to move the stricter SameStore form into the test-support TestNetworks files, which already hold shared helpers in mnemex::testsupport, and to keep the bit test as a local lambda inside it. That way only one public name is exposed. The comparison must stay bit for bit rather than use vector equality. A NaN should match itself and a -0.0 should differ from 0.0 when checking that a read gives the same values. The empty-vector guard also has to stay, so memcmp never gets a possibly null data pointer.

Both test files drop their local helpers and the <cstring> include and then include TestNetworks.h. In ExpectSameLoadedFile the single call now also covers the count fields, which is harmless next to the explicit EXPECT_EQs that give clearer failure messages. The existing tests pin the behaviour. They cover watched versus plain reads, stopping a read partway, and comparing loaded files. All of them should pass unchanged.